A level part of a recorded received-byte count can begin at the bottom of a stall. When it does, it reads the lump that comes after the stall without the stall itself. On a 96.5 Mbit/s line at 150 ms, one such recording reads 102.9, above what the line can carry. Throughput readings need to come out at the line's rate, not above it.

Right now caughtUp moves each end of a level part, within catchUpSeconds, to the tick where the count was furthest ahead of the part's rate. That fixes parts that start at the foot of a stall or end inside one. It fails when the part starts at the stall's bottom: the lump after the stall lifts the part's rate, and measured against that inflated rate the ticks before the start look like a dip that was never made up. So the start never moves back, and the part reads 102.9. My plan is to run a new beforeStall step first, inside caughtUp. It only acts when the tick at the part's start runs below stallShare of the part's rate. In that case it walks back through earlier samples, staying within catchUpSeconds. It picks the last sample whose tick kept pace, within tolerance, with the rate read from that sample to `end`.

A bare pace check could still pick a start that was itself held back. To rule that out, I also require that the count never runs ahead of that rate afterwards by more than heldBackShare (0.003) of the bytes it carries. If no sample passes, the part stays as it was. Starts at the first sample, or starts not found among the samples, are left alone. The header comment on caughtUp also needs a clause for the move back. The test should add this recording to readsRecordedCountsAtTheLine, with every tick before the part at the line, and check that it reads at the line. The existing cases must keep reading at the line too.